Salaries today are always stored as a whole month's pay. When someone joins or leaves partway through a month, the saved salary and the staged import lines cannot record how many days were actually paid out of the month's days. An imported sheet also has no way to say that a line's amounts are already a part month's. The salary views therefore cannot show the days either. The application also needs a list of public holidays so that working days can be counted. Existing databases must pick all of this up on upgrade without losing any salaries already saved.

The schema is versioned through the numbered steps in steps(), and the last one, 16, creates the pajakAwal table only where it is missing. The list from tables() names every table the application owns and ends with pajakAwal. The Gaji struct is changing to carry hariDibayar and hariPeriode, and Gaji_temp also gains a Prorata text field. The table definitions in salaryFields and gajiTemp's table() will then expect columns that older databases lack. So I need a step 17 that brings an existing database up to that shape. I also need to add hariLibur::table().info() to tables() so that fresh databases get the holiday table as well.

For the columns, I'll follow what step 8 does. I read the table's record with a query that returns no rows and add each column only where it is missing, so re-running the step, or running it on a half-upgraded database, does no harm. HariDibayar and HariPeriode go on both Gaji and Gaji_temp as Count columns defaulting to 0. Prorata goes only on Gaji_temp, as Text defaulting to an empty string. The 0 default matters: Gaji::prorated() is true only when hariPeriode > 0, so every salary saved before the upgrade keeps reading as paid whole. An empty Prorata means the line's amounts are the whole month's.

The views QGaji and QGaji_temp should list the days. Since I am adding columns rather than recreating the tables, I drop both views and rebuild them with salaryView. I assume salaryView picks up the new columns from the table definitions, and that still needs a check. The holiday table follows step 5's pattern: it is created with createTable only when db.tables() doesn't already contain it, compared case-insensitively.

Tests should pin down the column order and count. The expected order is the five key columns, then the catalogue amounts, then hariDibayar and hariPeriode, with Prorata last only in Gaji_temp. The type check over the amounts should be limited to the catalogue range, because the day counts need not share the amount type. The import config should end with a Prorata heading. Ideally there is also a test that upgrades a database from version 16 and finds the old salaries with both day counts at 0.